When saving a map fails, the reason only reaches the general error report, so a caller has no way to show that text itself. An example is a dialog or a script that wants to tell the user why this particular save failed. Callers should be able to optionally receive the same message that is reported. Existing callers that don't care must keep working unchanged.

Today `save` has two failure paths that report differently. When `mkstemp` fails it calls `reportError` inline with "Can't open file '%s'". Every later failure goes through the `discard` lambda, which unlinks the temporary file and calls `saveFailed`, and that formats "Can't save file '%s': %s" with `std::strerror`. Either way the text goes to `reportError` and the caller gets only `false`. I want an optional `std::string* why` out-parameter that defaults to `nullptr`, so existing call sites and the header's contract stay as they are. I'll update the header comment to say `why` receives the reported text.

I could thread `why` through each failure point separately. Instead I'll make `saveFailed` the single place that formats the message. It will take the format and an optional reason, print into a fixed buffer with `snprintf`, pass the result to `reportError` as "%s" so stray percent signs aren't reinterpreted, and copy it into `*why` when given. Then the open failure can use it too, and the reported text and the returned text can't drift apart. The open format has only one `%s`, so the null reason is never read. Very long names are truncated by the buffer, which is acceptable for a message. A test should force a failure, for example an unwritable folder. It should check that `save` returns false and that `why` holds exactly the "Can't open file" text naming the file. It should also check that passing no `why` still works.